In the Bode window, the mask verdict is only reported in the summary text. It carries point counts ("合格 (40点)", "不合格 (N点中M点が範囲外)") that are cluttered and not very meaningful to a user. The verdict should also appear right in the mask controls on the curves panel, coloured green for a pass and red for a fail, and it should be cleared when the mask is removed. The wording should shrink to a plain pass, or a fail with the number of points out of range. That way the result can be read at a glance beside the mask it belongs to.

Today BodeWindow::MaskSummary is the only place the verdict reaches the user, and it has three forms. A judged count of zero gives "合格 (範囲内の点なし)", a pass gives "合格 (%1点)" with the judged count, and a fail gives "%1点中%2点が範囲外". The curves panel's mask group shows only the file name and the load and clear buttons, so the user has to look at the summary to learn whether the curve passes.

I'll collapse the wording to "マスク: 合格", or "マスク: 不合格 (%1点が範囲外)" with the failure count. That also takes in the zero-judged case, because it only reports a pass. The panel gets a label, object name "maskVerdict", under the mask file name, and a ShowMaskVerdict(verdict, pass) method that sets the text and colours it green or red, with no style when the text is empty. DrawCurves calls this with MaskSummary() and verdict_ && verdict_->pass, so the label follows every redraw. When the mask is cleared or there is no response, MaskSummary returns empty and the label clears with it. I'm reusing the summary string rather than building a second one so the two can't drift apart. I'm also capping the panel's width so the plot keeps its room, and moving the gain legend to the lower left, which a low-pass leaves free.

The test no longer checks the judged count through the text. It reads window.mask_verdict()->judged directly, and checks 40 in the passing case. It should then pin down four things: the failing summary, the exact match between the label and that summary, that "マスク: 合格" appears for the wide mask, and that the label text is empty after clicking clearMask.